When the text is already known to be NFC and neither case folding nor keeping of left-out characters is asked for, building the compare text still goes through the general character-by-character loop. That path costs far more than the work needed here, which is only to drop the ignorable format characters. This should get much cheaper for long stories. The compare text and the position map must stay exactly as they are today, including each edge's original start and end and the end of the whole text.

The general loop looks at each stretch to see whether it is NFC, then handles characters one by one. For text flagged `whole`, with `m_fold` and `m_keep` off, the NFC work and the folding do nothing. The only change to the text is leaving out 0x1F, the BMP characters in `FormatBits()`, and supplementary code points for which `IsIgnorableFormat` holds. So I can branch early in that case into a separate pass that copies whole stretches between left-out characters.

The scan goes one unit at a time and not with a vector search, because text in a non-Latin script would stop a vector scan at almost every unit. Below 0xAD only 0x1F is tested. Other BMP units go through the format bit table. Surrogates go through `CodePointAt`, so a pair that straddles the `kAsciiStep` limit is taken whole. Each copied stretch calls `Linear` only when the map is not already linear at the same offset. Each left-out character calls `Gap`. After every step the pass calls `LookAfterRun` and `m_stop()`, so stop requests are still seen on long texts. I still need to check that `Gap` and `Linear` give the same map as the general loop. In particular, a left-out character after the first one has to switch off the linear state properly.

The existing test compares known-NFC and unknown texts. It should also check `OriginalEnd` at every edge, which must be the end of the visible character before it. It should also check `OriginalEnd` at the end of the text, which must equal the end of the last visible character. That covers runs of left-out characters, left-out characters at the start and end of the text, and surrogate pairs.